The command-line parsing code in this file no longer matches what the project's formatter produces. The long_options table has misaligned columns because the "quantity" entry is wider than the padding assumes. One error-message line in read_command_line exceeds the column limit. The short 'o' and default cases in apply_option are spread over more lines than the style calls for. A formatting check or the next unrelated edit will churn these lines. The file should be brought into conformance with no change in behaviour.

apply_option is a switch on the option character. Each case other than default either stores a parsed value in the recipe and returns true, or breaks out to build the "bad value" error. The 'o' case assigns arg to r.output and returns true. The default case returns false. Both are trivial one-statement-plus-return cases, and the style used here puts short cases like these on a single line. In read_command_line, the long_options initializer pairs two entries per row, aligned in two columns. The "quantity" row is one character wider than the padding the other rows use, so its second column does not line up. The fallback error assignment after apply_option fails also runs past the line limit.

The fix is purely layout. I collapse the 'o' and default cases onto one line each. I widen the padding in every other long_options row by one space so the second column lines up with the "quantity" row. I move the error assignment onto its own line under the if (error.empty()) condition. I am keeping the brace-less if, because that is how the surrounding code is written. I could instead shorten the message or restructure the table. But that would change user-visible text or the option layout, and that is outside what is wanted here.

Nothing about behaviour changes. The same options map to the same characters, with the same argument requirements. The error strings stay the same, including the use of argv[optind - 1], and the return values are unchanged. No test needs new expectations. Existing option-parsing tests should pass as they are. Re-running the formatter afterwards should produce no further changes. Other files may want the same treatment, but that needs its own look.